The parallel line writer used during exports leaves much of the second thread's time unused. The decoder's thread and the formatting thread work in lockstep on two large batches, and each often sits idle waiting for the other. Formatting is most of an export's time, so exports run slower than two threads allow. I want the two threads to overlap better whichever one is slower at a given moment. Lines must still come out in the records' order, and memory must stay bounded by a small number of batches whatever the log's size.

Today ParallelLines holds exactly two batches of 2048 records by default. When a batch fills, HandOn gives it to the second thread if that thread is free, after writing its finished lines. Otherwise the decoder's thread formats the batch into ownText_ itself, then waits in WriteWorkersBatch for workerDone_ and writes both. The only shared state is one batch, its text and three flags. So whenever the two threads differ in speed, one of them stalls on the other for a whole large batch, and that coarse granularity wastes the parallelism.

I'll replace the pair with a queue of Batch objects, each carrying its records, its text and a stage (Waiting, Formatting, Formatted), kept in the records' order. The second thread takes the oldest Waiting batch. The decoder's thread can format a Waiting batch itself, either the newest, which the worker would reach last, or the oldest, which is written first. The decoder's thread then writes Formatted batches from the head. A cap on queued batches makes the decoder wait when output is slower than formatting. Written batches go to a spare list so their string and record storage is reused. The default batch drops to 64 records so work spreads finely. The exact policy in HandOn, meaning when to format the newest versus the oldest, belongs in the implementation file.

Edge cases: the worker must skip batches the decoder is already formatting. The head is written only when Formatted, even if later batches finish first. On destruction, stop_ ends the worker and discards batches still Waiting. Finish has to drain every batch in order. A test should slow each thread in turn, using tiny batches and more batches than the cap, and pin down that the text still equals the lines in the records' order.